A player's honor roll lives only on the computer where it was earned. There is no way to carry best rounds, Round of the Day results and totals to another computer, or to bring them together there. Players who play on more than one machine want to export their records to a file and import them elsewhere, without counting anything twice and without losing the records if the file is bad.

This header lists the records operations: record a round, begin and end a day's record, and the records path. Every write goes through the one locked update of the records file, and nothing reads or writes another home's records. I am declaring two operations beside the others. The first writes this home's records to a chosen path, through the same safe writer. Before writing, it gives the home a random name if it has none and keeps that name, so a later import can tell this home's totals from the others'. The second reads a file from another home and merges it into this one in a single locked update.

The merge has to count nothing twice. Totals are kept per home and only grow. Rounds already listed are skipped. A day played on both machines keeps the better result. An input that is not a regular file, is larger than a records file may be, is damaged, or is of a later layout must leave everything unchanged and throw FileError or RecordsError. The import returns a MergeCount so the form can report what it took. Because the merged homes are new in the file, HonorRollVersion rises to 4. Tests should pin down that importing the same file twice leaves the counts unchanged, that a bad file throws and changes nothing, and that version 5 now counts as the later layout.